Reading from a pack file should survive one spoilt byte in each of two different blocks of an entry, even when the bytes sit at different positions within their blocks. Today the one-block repair test claims in a comment to cover this case, but it only damages a single block, so nothing checks it and the repair may rebuild the wrong bytes. The read should return the exact original data, for stored and compressed entries, including when one of the blocks is the short last one. When a block holds two spoilt bytes, the read must fail cleanly and leave the caller's buffer untouched.

The block repair case in RepairOneBlock ends with a comment that promises "damage in two blocks at different bytes", but what follows damages only block 3 at byte 400 of a clean copy. That is one block, not two. The comment overstates the coverage. A two-block case with mismatched byte indices is exactly where a simple repair can go wrong: with two failing blocks, the plain repair would rebuild each one at the other's damaged index as well as its own. So I trim the comment to what that case tests, "the last, short block", and give the two-block case its own test.

The first part uses a stored pack. I pack s.bin (3500 bytes) and z.bin into orig/stored.kpf with --store. Then I damage s.bin in two blocks at different bytes, block 1 at byte 30 and a second block elsewhere. The damage tool needs a kind for this, and I should check that it offers one. After build_pack_index, read_packed must return 0, the output must equal the pattern, and g_last_error_code must stay 0. A repair that reports success while quietly writing a wrong byte would fail the comparison, which is the point.

The second part covers a compressed stream, where one of the two blocks is the short last block. I can't hard-code that block's number, because it depends on the compressed size. So I find z.bin with pack_find_hashed, which should give 2 here. I open the pack with pack_open, seek to entry_pos, and read a byte and two u32s. I take the second u32 as the packed size and round it up to 1024-byte blocks. I assert at least two blocks, so the case can't collapse into the single-block one. I damage block 0 at byte 3 first. Then I write a second damage into a temporary file, hitting the last block at byte 0, and rename it over data.kpf. The indices differ (3 and 0), and the last block is short, so the repair has to handle the length mismatch.

The third part checks the limit. I damage s.bin with the same two-block kind, then add a second spoilt byte to block 1 at byte 500. Two failing blocks with one of them holding two bad bytes should not be recoverable. I expect read_packed to return -2, the output to keep its "junk" contents, and g_last_error_code to be 104100. That shows a refused repair writes nothing into the caller's string and reports a definite code instead of partial data. Between parts I remove data.kpf and rebuild the index, so no state leaks from one case into the next.

Beyond the test itself, the repair code in the pack reader probably needs a look. For two failing blocks it must rebuild only one byte per block, each at its own index. It must also reject a block that still fails its check after its one byte is rebuilt. The damage tool may also need the new two-block kind. With the test in place, these behaviours are pinned: exact output and a clean error state when each block has one spoilt byte, for stored and compressed data including the short last block. A block with two spoilt bytes gives a -2 return, an untouched buffer and error 104100.